When a value in a line or run file does not fit its field, the compile's error 25 repeats the reader's own wording after the field name, for example "sabbia" then the quoted raw text then the reader's explanation. That wording is not a message a user can act on. It does not clearly say what was read or which range was allowed. The wanted message reads like "sabbia vale 70000, fuori dai limiti di un campo a 16 bit (da -32768 a 32767)". It should state the value read and the bounds of the 8, 16 or 32 bit field, so the user sees at once what to fix.

In `Explainer::failure`, a number that parses but does not fit is reported by appending `caught.what` verbatim. That is the reader's own description of the field that overflowed. If the failing value sits on the keyword's line, the message is the meaning, then the quoted raw text, then ": " and that description. If the value comes from a later line, the long "la voce … ha N valori sulla sua riga" sentence ends the same way. The non-numeric case, `Reason::kNotANumber`, already reads well, and I leave it alone.

I want the out-of-range branch to say "<meaning> vale <raw>, fuori dai limiti di un campo a N bit (da X a Y)". The only place the field width is known here is the reader's text in `caught.what`, and it mentions "a 8 bit" or "a 16 bit". So I add a small helper, `field_range`, that looks for those substrings and returns the matching range, defaulting to the 32-bit range otherwise. Carrying the width as a structured value on the caught error would be cleaner. But that means changing the reader and every place that throws, and matching on the reader's wording does the job for now. The weak spot is that if the reader's phrasing ever changes, everything silently falls back to 32 bit. I should check that the reader's 32-bit case has no "8 bit"/"16 bit" text in it by accident. I also drop the quotes around the raw value, since "vale 300" reads naturally. The multi-line branch gets the same ending, so both say "fuori dai limiti".

A test should pin the exact text for both widths and their caret columns. One case is "tipo di stazione vale 300" for an 8-bit field. Another is "sabbia vale 70000" for a 16-bit field. The other error-25 messages in the same check run, which come from other explainers, should stay unchanged.